The frame benchmark judges the goal on the whole process's CPU time per frame. That figure includes the software GPU's threads, so it says little about what the program itself spends to draw and present a frame. The gate also gets printed after a failed run: the run still exits zero and still prints a ratio, and its per-turn lines are lost whenever the frame count falls short. Judge the goal on each side's own threads instead. Report the software GPU and the whole process beside it. A failed run should show its partial turns, print no ratio and exit non-zero.

Today each turn yields one CPU-per-frame number per side: g_times.reference_cpu_ms and game_cpu_ms. PrintTurnCpu prints these and returns their mean as cpu_ms, and Judge compares the sample's mean against the bare loop's with kMost at 1.25. That number is the whole process, so the software GPU's rasterising threads sit inside it on both sides. The game program and the loop both pay for the same picture size on the same kind of server, but their GPU cost dominates and hides what the goal is meant to measure, which is the program's own drawing and presenting. The measurement side now gives per-turn thread shares (ThreadShares from thread_split.h). Each share has own_ns, driver_ns and process_ns, a per-name breakdown of the own threads, counts of threads started or ended inside the measuring windows, and whether the times came from schedstat. So this file has to switch to those.

I'll make PrintTurnCpu take the vector of ThreadShares. It converts own_ns to milliseconds per frame by dividing by kTurnFrames and returns the per-turn series into turn_own_cpu_ms. The verdict code can then run its step test on that series. A second function, PrintCpuGroups, sums all turns and prints own, software GPU and whole-process CPU per frame. It fills own_cpu_ms and process_cpu_ms in SideFigures, because the verdict prints the process ratio beside the own-thread ratio. It also prints own threads by name, so a regression can be traced to a thread. Names under half a microsecond per frame are dropped to keep the line readable. When any turn fell back from schedstat to clock ticks, that gets flagged, since tick-based times are coarse. The count of threads that started or ended inside a window gets printed only when it is non-zero. Such threads make the split less exact, and the reader should know.

kMost goes from 1.25 to 1.5. The ratio is now of own threads against the loop's single drawing thread. That is a different quantity from the whole-process ratio, and the old bound was set for the old one. I'm also rewriting the header comment to say what is judged.

Failure handling: PrintTurnMedians currently returns nothing unless ms.size() equals kFrames exactly. A run that broke off therefore loses even the turns it finished. I'll print every whole turn instead, computed as int(ms.size()) / kTurnFrames, and skip any partial turn at the end. Judge now receives g_error and refuses every ratio when it is non-empty. Before the verdict, main prints "the run failed" with the error. It then returns 1, so scripts and CI notice. Whether the frame-time series and the CPU series can disagree in length after a failure still needs a look. Judge's kFewestTurns check (four) should cover short series either way.

The step test moves from TwoGroups to TurnsStep, which compares earlier and later blocks in the order the turns were taken. That lives in the verdict files, not here. What matters for this file is that the per-turn own-CPU series is passed in the order the turns ran, and that neither printer reorders it.

Tests are in the verdict's unit tests. A failed run must yield no ratio. A side with fewer than four turns must be refused. A back-and-forth spread must not count as a step, while a sustained shift must. Judgement must rest on the own-thread CPU, not the process CPU. For this file I'd check by hand that a truncated run prints its whole turns, prints the failure line, and exits with 1.